Several test files embed whole saved project files as escaped C string literals, such as the one-path example and the "rich" project. These are hard to read and edit, and they can't be shared between tests. I want these projects kept as ordinary files in the test tree and loaded from there. A missing file should stop the test loudly rather than fail obscurely.

Right now the test support code only has ScratchDir and readAll. readAll opens a path with an ifstream and returns whatever it can read, so a missing file just gives an empty string. Tests that parse project text therefore carry it inline as arrays like kExample and kRich. I want them to load the text from a shared fixtures directory under tests instead. If I used readAll for that, a typo or missing fixture would become an empty project, and the tests would fail with confusing parse errors. So I'm adding a separate loader that prints the path to stderr and calls abort when the file can't be opened. I'm leaving readAll's lenient behaviour alone, because other callers may rely on it.

To locate the files I need the source root. A sourcePath helper prefers TAVLIN_TEST_SRC when it is set and non-empty, since CTest passes that. Otherwise it falls back to a compile-time TAVLIN_SOURCE_ROOT. The build still needs checking to confirm it defines that macro. The declarations go in the scratch header. The fixtures themselves need to be created with byte-identical contents. Because kExample and kRich become std::string globals holding the same bytes as before, the existing tests should still pass unchanged. A missing fixture should abort the run.